When the till puts a bill on hold (Ctrl+F1) and the server's answer is lost, the till does not know whether the bill was held. Today this case probably lacks the care an unsettled save gets: the cashier can keep changing the bill, and a retry may hold it twice or sell it. The wanted behaviour: the bill stays as it was sent and refuses changes, with a message saying the held bill may already be stored. Pressing Tender (F2) or Hold again looks up what happened. The bill then ends up on hold exactly once, nothing is sold, and the till moves on to the next bill.

The till already has a notion of an unsettled document, exposed through unsettledDocument(), for saves whose outcome is unknown. The nearby tests cover lost tender answers and a back-office purchase. The hold path likely has a gap. If a hold's answer is lost, the bill probably stays editable. A second Hold or a Tender would then send it again and could leave two rows in POS_ItemSaleHold, or turn a bill that is already held into a sale in POS_ItemSale. I want the hold to go through the same unsettled handling, with its own wording: "It is not known yet whether held bill…" when the answer is lost, an unsettled document described as "held bill …", and "Held bill … may already be stored" when someone tries to scan or otherwise change it.

Resolving the uncertainty should not depend on which key the cashier presses. F2 and Ctrl+F1 should both first look up whether the hold landed. If it did, the till treats it as done. If it did not, it stores the hold now. Either way it shows the usual "Record Holded; Press Enter Key to Move Next Invoice!" message and clears the unsettled state. I am reusing the existing lookup-before-save approach rather than blocking the till outright until the server answers, because that approach already exists for tenders and keeps the cashier's options the same. Tender must not fall through to a sale here. The document in doubt is a hold, so the lookup answers as a hold.

The edge cases are the two server outcomes: the commit ran but the answer was lost, and the commit never ran. I pair each with one of the two lookup keys so that both keys and both outcomes are exercised. Scanning while the bill is unsettled must only produce the "may already be stored" messages and change nothing.

The test rings up two lines, records the hold count, and loses the hold's answer. It checks the unsettled message and the description, then resumes the server and checks that scanning plus F4 is refused. It then presses the lookup key. It pins down the exact completion message, a hold count one higher than before, two detail rows in POS_SalesDetailesHold for the newest SalesId, zero rows in POS_ItemSale, an empty unsettledDocument(), and a grid of 2 rows.